When an agent's surface folder, such as ~/.claude, is itself a symlink elsewhere (GNU stow's layout, into a dotfiles tree), revert leaves behind the links that sync created there. Sync computes the link text from where the folder physically lives, but revert judges those links differently and does not see them as ours. Revert should remove exactly the links sync made, whatever the folder's layout.

Right now `list_commons_links` builds a `LinkView` for the folder and probes each entry with `probe_link`, passing the view itself when `view.physical_dir` is set. Sync probably relies on the same view-based judgement, so it writes text relative to the link's physical location. Revert uses a different path. Its `remove_commons_link` and `remove_import_line` ask `read_link_state(path, commons)` whether a link is ours. That judgement probably resolves the text only from the logical path. So a link under ~/.claude whose text was written for dotfiles/claude/.claude reads as foreign and stays put. Revert also has its own copy of `resolves_into_commons` and its own directory walk.

I will pull the probe call out of `list_commons_links` into a small `probe_in_view` helper. On top of it I will add `links_into_commons(path, commons)`, which builds the view from `path.parent_path()` and checks for `Kind::ours`. Revert then calls that in place of `read_link_state`. Revert's `remove_links` can iterate `list_commons_links`, which already returns nothing for a folder inside or resolving into the Commons, so its private `resolves_into_commons` goes away. `remove_commons_link` still rechecks each link through `links_into_commons` before it removes anything. The header comment should say that text made from the folder's name at another depth also counts. An end-to-end test should build the stow layout, sync, disable claude and revert. It should expect exactly one removal of .claude/skills/review, and the link should be gone afterwards.